When a whole-file write replaces a file, it copies the old file's extended attributes to the new one. Today every failure in that copy is reported the same way, as "cannot keep the file". One case is different: an attribute that keeps changing while it is read, so its size never settles. That is a failed write, not a sign that the file's metadata cannot be kept. The caller should be able to tell these cases apart and report the right cause, and nothing else about the copy should change.

CopyExtendedAttributes returns a bool today. If any step fails, it returns false: listing names on either descriptor, removing a stale name from the target, reading a value, or setting it. renameNewContentOver turns false into RenameOutcome::CannotKeepTheFile. That mixes two different causes. ReadAttributeBytes gives up after its bounded retries when an attribute keeps changing size, and errno is then probably ERANGE. That is not a refusal to keep the attributes. It is a transient failure that should come out as RenameOutcome::Failed.

I'll have the function return a three-valued result: AttributeCopy with Copied, NotCopied and KeptChanging. A small readFailure helper reads errno right after a failed read and maps ERANGE to KeptChanging and anything else to NotCopied. The read and set of each value need separate checks, so that an fsetxattr error can never be mistaken for a read that kept changing. Remove failures stay NotCopied. Listing names now goes through ListAttributeNames from whole_file_io.h, which I include, instead of calling flistxattr directly. I expect it is the project's wrapper for listing.

The caller has to switch on the result. NotCopied keeps CannotKeepTheFile and KeptChanging returns Failed. The fchmod check becomes its own statement after the switch, so the ordering remains: access lists before the mode. The header declaring the enum needs a look too. Tests should pin down that an attribute changing under every read ends up as a plain write failure and not a keep-refusal. The existing test for an attribute that changes between the size question and the read should still get the value, never zero bytes.